Headers across the project are included by bare file name, which depends on a flat include path and hides which module each header belongs to. Includes should name the module directory, for example the util headers as "util/...". The code should also read consistently under the shared formatting style, so it is clearer and easier to maintain.

The KPSettings header pulls in kp_util_global.h by bare name, as the other util headers do. That only works while every module directory sits directly on the include path, and collisions between modules stay hidden. I'm switching it to "util/kp_util_global.h" so the owner module shows at the point of use. The same rewrite runs through the util tests, the call widgets and the demo panel, which now include "util/...", "call/...", "policy/..." and so on. The build's include roots probably need adjusting to point at the parent source directory, and I still need to check that.

At the same time I'm re-running the formatter. Here that only collapses the hand-aligned padding before the trailing comments on getHttpType and getPBSPort. The declarations and their environment-variable notes stay the same. There is no behavioural change in this header, so the existing KPSettings tests compiling and passing with the new include path is the check that matters.